The surface and wall inputs each carry their own loose set of x, y and value bounds. Every caller copies them one by one from the chart's range, and each builder resolves missing axis bounds separately. The range should travel as a single unit, so callers cannot drop or mismatch a bound and all builders resolve it the same way.

Today SurfaceInput and WallInput both declare six separate floats: xMin, xMax, yMin, yMax, valueMin and valueMax. CsurfActor::Input and CScaleGrid::RebuildWalls copy each field from m_range, which is already a CubeRange. BuildSurface, BuildIndicatorBars and BuildWall each call ResolveRange twice to fill in unset axis bounds from the bin centres. BuildIndicator even re-copies valueMin and valueMax after Input(), which is redundant. I replace the loose fields with a CubeRange member and assign it whole. In the builders I copy it and call FillFromCentres, then read the resolved xMin through yMax, so the caller's range itself stays unchanged. Keeping the flat fields and only adding a helper would still leave room for a caller to drop one of them.

The defaults need a check. The old fields defaulted valueMax to 1 and the axes to 0. I still have to confirm that a default CubeRange matches, because the tests build WallInput without setting every bound. The tests in this file only need the field access switched to in.range. They should still confirm that an unset x range falls back to the bin centres, and that setting xMin and xMax to 0 and 50 adds the closing line at x = 1.